Provider keys pass through the shell's pages, but the desktop test that opens the pages from the menu window never checks that another process of the same user cannot read the running shell's memory. That should be checked on the real desktop path too.

Right now TheMenuWindowWithoutATrayOpensThePages waits for the menu window, takes the "tray-menu" shot and clicks About. Nothing there looks at how the shell process is exposed. The shell's run() now calls process::ProtectMemory at startup. When that call fails it only writes a line to stderr and carries on, so a regression would go unnoticed unless a test looks at the live process. The headless shell test already does this through shell_->process().Pid(). I want the same check here on the real GTK path, using shell_->Pid(), through a shared fixture header so both tests use one probe.

I put the check after the menu window is up. By then the shell has gone through run() and set its protection. A run with CAP_SYS_PTRACE, such as running as root, can read any process, so I guard the expectation with MayReadUndumpable and only assert when the test runs as a plain user. The core-file limit is already asserted in the headless test. Here I probably only need the peer-read check, and I leave the About click as it is.